The tone generator now offers 24-bit and 32-bit float sound quality besides 8 and 16 bits, and higher sample rates are possible. The fill-equivalence tests only exercise 8 and 16 bits, and only rates up to 96000. So the fast fill path could disagree with the plain reference fill at the new depths, or at 88200 and 192000, and nothing would catch it. The equivalence sweeps should cover every supported sample depth and the higher rates, including sweeps, pulsed tones, hand-made states, and buffer sizes too small to hold a whole sample.

These tests compare the fast fill against the plain extended-precision fill, over several shapes of input. Each test but the sweep test loops bits over {16, 8}. The helper that works out how many slots fit in a buffer hard-codes the width as "bits == 16 ? size / 2 : size". The rate table holds five rates, stopping at 96000. The fill code now handles 24-bit and float slots: the plan keeps a SlotFormat, the scale is multiplied by 256 at 24 bits, and kLargestFastScale is raised to 0x1p23. None of this is tested against the reference.

The biggest risk is in the fast kernels. At 24-bit scale the product error bound is tighter relative to the rounding margin, and triangleSlackPerU now grows with the scale. Float slots skip integer rounding, and the square-wave levels are handled separately. Those are exactly what an equivalence sweep should stress. I am adding 24 and 32 to every bits loop, and 88200 and 192000 to kRates. The higher rates give periods and sweep end frequencies on a larger scale, because the setup derives frequency and finalFrequency from rate * 0.4 and rate * 0.45.

For the slot count I use size / slotBytes(slotFormatOf(bits)) instead of extending the ternary. That keeps the test using the same mapping the fill and ToneSwitch now use. Any later width change then stays consistent without editing the test. In the sweep test, a single coin currently chooses between 16 and 8. I am nesting coins so all four depths appear. The draws stay deterministic from the seed, but the sequence shifts, so the drawn cases change.

One edge case needs care: the test for sizes holding no whole sample. It skips 8 bits at size 1, because one byte is a whole 8-bit sample. With 24 and 32 bits, a size of 1 holds no whole sample, so the existing skip condition still does the right thing, and no new exclusions are needed. The binaural interleave now copies whole slot widths for anything wider than 16 bits. The FillFrames silent-channel fill uses memset with the right value per format. Those paths probably deserve stereo coverage too, which I should check elsewhere.

What the tests must pin down is that, for every rate, waveform and depth, both fills produce byte-identical buffers and identical state afterwards. That covers looping and non-looping runs, running past a sweep's final frequency, pulsed tones at each duty, and zero, negative and sub-sample sizes that write nothing. The runs also get longer by roughly the product of the new loops, which is acceptable.